A window today shows its messages and questions, and ends the program, only through the real thing: modal message boxes and closing plus quitting. A test cannot catch a message or stop the program from quitting without reaching into a window after it is built. Windows should take these from whoever makes them, at construction, with the real behaviour as the default. Message boxes should be titled with the program's name when one is given, and otherwise with the caption. Windows that answer the letter keys A, B, C … by pressing buttons should share one way of doing that. A covered control should also keep its place in the tab order.

Form now builds itself from a WindowSpec and a span of ControlSpecs, with an optional parent. It has a setProgramEnd hook for ending the program, but nothing for messages. Any window that shows a message box calls it directly, so a test either gets blocked by a modal dialog or has to swap things in after the fact. I want one small bundle handed to the constructor: a FormSeams holding a MessageSink pointer and a programEnd function. An empty member means the real behaviour, so `= {}` leaves every existing caller's behaviour unchanged. I am putting it before parent, which means any caller that passes a parent positionally has to be updated. That still needs a check across the project.

When no sink is given, Form owns a MessageBoxSink through a unique_ptr, and m_messages points at whichever sink is in use. messages() returns a reference, so callers never test for null. The title comes from a new WindowSpec member, programName, and falls back to the caption. Because MessageSink is only forward-declared in the header, the unique_ptr needs an out-of-line ~Form, defaulted in the source file. m_programEnd is seeded from the seams, and setProgramEnd keeps working.

For letter keys, pressLetterButton turns key minus Key_A into an index into the given buttons. It ignores Ctrl, Alt and Meta but allows Shift, so either case works. Out-of-range keys return false, and the press goes through pressIfReachable, so hidden or covered buttons stay dead.

Separately, setTabOrder currently links covered controls while they are NoFocus. Qt drops those from the chain, so I briefly restore their saved policy while linking and then set them back to NoFocus.

Tests should cover:
- a hidden first tab entry is skipped;
- a covered button takes no focus and no click, and is reachable again once uncovered;
- letters in both cases press the matching buttons, while modifiers, out-of-range keys and hidden buttons do nothing;
- end runs the injected programEnd.